A soak run's seed doesn't fully replay it. The game draws from its random generator while it is being built (the gulls' headings), before the soak seeds it. So the outcome depends on whatever ran earlier in the process. The printed replay hint also leaves out the frame count, which sets the run's pace. Replays must be exact and checkable, so the summary should also report something that identifies the run's final state.

Right now the soak driver calls plat::GameSrand with a value from its own rng_ only after StartUp. The comment there says the game seeds from the clock and the soak's seed overrides that. But constructing GameApp already consumes the generator for the gulls' headings. Those draws come from whatever state an earlier test or run left behind. In the driver I'll seed the game generator from rng_ just before each GameApp is built, in both StartLife and WriteEarlierSave. I'll keep the existing reseed after StartUp, because start-up seeds from the clock. The alternative of making GameApp's constructor not draw would touch game code for a harness problem, so I'm not doing that.

In this main file the banner says to replay with LAKESIDE_SOAK_SEED only. The frame count changes the run's pacing, so a replay needs both. I'll print LAKESIDE_SOAK_FRAMES alongside it. The summary line will end with r.stateHash in hex, resetting to decimal afterwards so the later kB figures aren't printed in hex. The test should call GameSrand with an unrelated value between two runs of seed 77 and still expect equal state hashes.